The clay friction rule shared by the ICP/MTD, UWA and Fugro methods writes notes with no context. The plastic-index error and the h/R warning appear only as bare lines, so a reader cannot tell which method or which segment raised them. These notes are also written for segments below the pile tip, which belong to no table row, so the report is cluttered with warnings nobody can act on. Each note should name the method and the segment's top and bottom depth in the report's length unit. Segments below the tip should produce no note.

Today icpClayFriction(S, i) writes " ERROR - NO DATA FOUND FOR PLASTIC INDEX." when SEG_PI[i] is negative. It writes " WARNING - h/R SHOULD BE GREATER THAN 8." when h/R is not at least 8, and in that case clamps h/R to 8. Both notes depend only on S.METHOD_NOTES. The function has no idea which method called it, so it cannot name one. It also runs for every segment, including those past the tip. In the by-hand ICP test that means five warnings, for segments 18 to 22, although the tip is at N = 20.

I'll pass a methodIndex into icpClayFriction and send both messages through one local helper, clayNote. Putting the guard and the formatting in one place keeps the two notes consistent. The helper returns early unless METHOD_NOTES is set and i ≤ lastNode(S). It then adds a suffix of the form "(<name> METHOD, SEGMENT a TO b unit)". The name comes from MethodIndex::ReportName, so the report spells it the same way everywhere else does.

The depths are (i−1)·INCREMENT and i·INCREMENT, printed with std::to_chars in fixed format to two decimals. That avoids locale and stream state. LEN_LABEL appears to be padded, so I trim trailing spaces from it. If it ends up empty, I drop the unit and its leading space; the negative-PI test expects "SEGMENT 0.00 TO 1.00)" with no unit.

Only the note is skipped below the tip. The clamp of h/R to 8 and the friction calculation must still run for those segments, because the tests check SEG_END_FRICTION there. Every caller, the ICP, UWA and Fugro paths, has to pass its method index, and I still need to check those call sites.

The tests should fix the exact message text and the line counts. The ICP by-hand test goes from 5 warnings to 3. The error-then-warning test goes from 27 lines to 23, since segments 21 and 22 write nothing. The Fugro test goes from 5 to 3. The UWA test should show "UWA METHOD" with segment 17.00 TO 18.00, and the error line should still come before the warning for the same segment.